The account-sync test "a linked profile syncs only while its own account is signed in" is flaky on slow builds. After the account signs back in, the test checks the documents under "x" straight away, before the push has finished. The check should pass reliably whatever the machine speed.

Right now WorkSlice::spent() reads only the elapsed clock against the limit. On a slow machine, even a tiny profile can use up its slice and reach the co_await in yield(). The push started by signIn then hands back to the event loop partway through. The test checks documentsUnder(*store, "x") and the users/x email synchronously, so it sometimes sees a half-pushed store. I'll make spent() ignore the clock for the first 32 steps, which lets a small profile push in one go as the comment already promises. I'll keep the per-step clock check after that, because one note with handwriting can take a millisecond to encode.

The push may still legitimately yield for larger data, so I'll harden the test too. It will use QTest::qWaitFor, with a 10-second cap, until more than two documents exist under "x" and sync.state().status is no longer syncing. The existing expectations then pin down that "anon" stays empty and that the email is recorded.